The start-up test on leftover files in the data folder needs work. Its name speaks only of the disk reserve, yet it also covers the scratch copy of the data file ("Cell.tmp"). It also runs a full start once per kind of file, so no single start ever faces both kinds of leftover together. That is the situation a real crash leaves behind. I want one start over a folder holding all the files at once: the crash leftovers of both kinds, plus the files that must stay. The test name should match what it covers.

Right now the test loops over two cases, the "SafetyNet." reserve with no extension and the "Cell." scratch file with ".tmp". Each case is a std::tuple unpacked with structured bindings. For each one it names a file for the running process through ProcessFileName_SysFiles and derives a name for an ended process with NamedAfterEndedProcess. It writes that file, the running one and the plain name, then calls Start and checks that only the ended-process file is gone. So Start runs twice in one test, and each run only sees one kind of leftover beside whatever the earlier pass kept. That never shows that a single start clears both kinds at once. Calling Start repeatedly also leans on it being fine to rebuild in the same process, which I would rather not assume here.

I'll split the test into two phases. First I walk the cases and only collect names, putting the ended-process files in a gone list and the running and plain files in a kept list. Then I write every file, call Start once with the same KindPotentiostat_StimBase, Tavi44 and "Cell.dat" arguments, assert Built, and check both lists. That ordering makes the single start face the mixed folder. I'll keep the ASSERT_FALSE on an empty ended-process name inside the collection loop, because an empty name would make the gone check meaningless. A small named struct reads better than the tuple with braced initialisers in the range-for, and it lets me drop the <tuple> include, which nothing else in the test uses now. The test name changes from disk reserve to working files, since it covers both.

The test should pin down three things. After one start, every file named for an ended process is gone. Every file of the running process is still there. The plain "SafetyNet" and "Cell.tmp", whose owner the start cannot tell, are also kept. Each failure message names the file so a miss is easy to spot.